The test harness that prepares engine state still initializes evaluation the old material-only way. Now that the engine uses hand-crafted evaluation terms, tests need the same parameter setup the engine performs at startup and on option changes, or they exercise stale evaluation state.

Today setup_engine_state changes directory and creates a SearchThread. It initializes locks and throws if that fails, then sets default options with Hash at 1, one thread and noise at 9999. It allocates the transposition table and calls eval_setup before loading the start FEN. The old eval_setup only filled search_piece_value for a material-count evaluate. Evaluation now goes through hce_evaluate plus contempt and halfmove scaling, and eval_setup no longer exists. The engine's main and search_start now call init_eval_params from eval/weights.h, so the harness should call the same routine instead of building its own copy of the weights. I also drop the init_locks call and the locks header, which this single-threaded setup probably no longer needs. I still need to confirm nothing under test relies on it.

The engine's main also builds the king-pawn-king table, while this harness does not. Any test that evaluates pawn endings through this setup would probably need that table built too, so I should check that. A test should confirm that setup completes without throwing and that evaluating the start position afterwards gives a sensible, stable score.